Every object this plugin hands to the host writes its own IUnknown and class-level boilerplate. The read and render file classes each repeat QueryInterface, AddRef/Release, property and host-object handling, class id, capabilities, flags and strings. The copies can drift apart, and reference counting has to hold up when the host calls from several threads. I want one shared IUnknown and class-object implementation. Every object should answer QueryInterface the same way and keep the host's slot layout.

Today CReadFileClass inherits ISfReadFileClass plus a FileClassCommon helper. It overrides QueryInterface, AddRef, Release, SetProperty, GetProperty, SetHostObject, GetHostService, GetClassId, GetCapabilities, GetFlags and GetStrings, and most of those only forward to a *Common method. The render class's source has the same pattern, and there the only real difference is the CLSID, with the same constants 3 and 0. I am moving the read class onto a CRTP base, SfFileClassObject<CReadFileClass, ISfReadFileClass>, and describing the class through static members: ClassId, Capabilities, Flags and a String(id) hook that calls GetPluginString. I prefer this to keeping FileClassCommon as a mixin because the mixin still forces every class to write its own forwarding overrides. The CRTP base can supply the whole vtable once. Its ComObject layer handles QueryInterface over each interface table, returns IUnknown through the first table, and keeps a thread-safe count.

The destructor stays private, so ComObject must be a friend in order to delete the object when the last reference goes. The constructor comment says the count starts at 0 and the first QueryInterface takes it. I need to check that the base allows a starting count of 0, since the unit test constructs with 1. The render class and the other objects move the same way. Tests should check three things. First, the base adds no vtable slots: QueryInterface sits at 0, Release at 2, and LockServer at 4. Second, each object answers its own IIDs and IUnknown with the same pointer and one extra reference. Any other IID gets E_NOINTERFACE with out cleared, and a null out gets E_POINTER. Third, AddRef and Release from many threads balance out to exactly one destruction.